Some option descriptions in the help output run longer than the rest, notably the ones for "h" and "count", and so probably overflow or wrap badly in a typical terminal. They should be shorter and still clear. The "h" text should read the same in every tool that shares it.

The options table pairs each option with a one-line description that the help output prints. Two descriptions here are wordier than they need to be. For optHuman, "sizes of the long form in K, M, G (powers of 1024)" can become "long-form sizes in K, M, G (powers of 1024)" and say the same thing. For optCount, "write the number of entries and the directory to stderr" is the longest line, and "count" says as much as "number of entries" does. The other tool's table uses the identical optHuman text, and its optPosix entry begins with a redundant "print", so I am trimming those there too. That keeps the wording the same across tools.

I am only rewording the descriptions. Changing how help wraps or indents text would reach into shared code for what is really a copy-editing problem. Option names, syntax strings, ids and flags stay as they are, so parsing is unaffected. A help-output test, if any compares exact text, has to be updated to match. It should pin that every description line stays within the intended width.